The function that opens the viewer's inputs has become one long loop body. It opens a path or standard input, decides whether the path is a directory, and then handles a job directory's stdout and stderr files, including the wait for files that do not exist yet when following. That makes it hard to read and change. Its system-error messages are also built by hand, differently from other parts of the viewer. I want the opening logic split into readable pieces and the error text made consistent, with the same inputs, order and errors users see today.

Today `openInputs` does everything inline for each path. It builds an `Input` whose name, escaped mark and JSON stream name come from the path. For "-" it uses `STDIN_FILENO`; otherwise it opens the path read-only with `O_CLOEXEC | O_NOCTTY` and hands the descriptor to `owned`. It then calls `fstat`. A non-directory is prepared and appended. A directory runs a nested loop over `job.stdout` and `job.stderr`, filtered by `options.stream`. When a job file is absent and `options.follow` is set, it registers a pending file. If nothing is found, it reports which file or files are missing, in wording that depends on the stream choice. Separately, `failed` formats system errors as "name: text" by hand, after the special message for hitting the descriptor limit.

The directory branch is about as long as the rest of the loop and has its own struct, flag and error text. It reads as a second function living inside the first. I'll pull it out along its natural seams. One helper opens a single path, covering the stdin case and the open-failure case. Another adds the job files of a directory, given its descriptor, the path for messages, the options and the shared `inputs` vector. The loop then reads as open, stat, then either add job files or prepare and append. I'm keeping the `fstat` in the loop rather than in the opener, because the decision to treat a path as a directory is what drives which helper runs. An alternative would be returning a variant of "file or directory" from the opener, but that adds a type for one branch point.

The job-file helper appends to the caller's vector instead of returning its own. That keeps the order exactly as now: inputs follow path order, and within a directory stdout comes before stderr. It also avoids building and splicing a temporary vector. It returns a `MaybeError`, so the caller just propagates it. The "no job.stdout…" messages move unchanged with it.

For `failed`, the other call sites in the viewer (the nonce drawing and the fd source, for instance) now go through a shared `process::systemError(name, err)`. I'll use it here too, so the descriptor-limit message stays special while the general case matches elsewhere. I still need to confirm that it produces the same "name: text" shape the old `errorf` did, so that existing messages and any tests matching them are not changed by accident.

Lifetime deserves care. The directory's `Input` lives in the loop's local result until the iteration ends. Its descriptor is therefore open for the whole job-file call, the same as before, when the local `input` also died at the end of the iteration. Pending job files get the directory descriptor just as they did. Whether they keep their own handle on the directory later is unchanged by this, but worth a look while I'm here. Standard input that is itself a directory still goes down the directory path using `STDIN_FILENO`, as before. `reserve(options.paths.size())` stays only a hint, since a directory can add two inputs.

Tests should pin the observable behaviour. They should cover: a missing path reporting the path and system text, and the descriptor-limit message when the limit is reached. A directory with only `job.stdout` under each stream choice should produce the right input or the matching "no … in this directory" error. With follow, a directory with neither file should yield two pending inputs, in stdout-then-stderr order. Mixed arguments ("-", a file, a directory) should preserve order, and a `prepare` failure should surface from both the plain-file and job-file paths.